During a continuous search in the data editor, saving a fix at one stop shows a progress window that still lets events through. A close or a second save can then arrive in the middle of the save and free the working copy it is reading. The editor must hold off closing and saving again until the save ends. The continuous-search test must keep passing while that progress window is open.

SaveToSource runs CommitTable and the write inside Guarded, and its progress window lets events through. A close or another save can arrive during that time, and closeEvent would then tear down the working copy mid-read. I want a guard flag on the editor. It is set on entry to SaveToSource and cleared by a small scope object, so the flag resets even when Guarded reports an error. While it is set, closeEvent ignores the event and resets closingOk_, and a nested SaveToSource returns false. I chose this over disabling the buttons because a close can come from anywhere, not only from the buttons.

Because the editor now stays open and pumps events during the save, the test's WhenEditorShown watch can fire again while the first stop is still saving. The first-stop answer must not count that as the second hit. So when exactly one burst is recorded and the scrollbar and DataIndex still match it, the watch re-arms and returns. The test should still pin down that the next hit is a different stop.